Callers of the tokenizer test the class that gettoken returns against bare character literals such as 'a', 'n', 'f' and 'e', and against -1. These codes are cryptic and easy to get wrong. The config-file reading code should compare against named token classes, so that readers can tell what each check means. The behaviour must stay exactly the same.

In readcfgentry, the skip loop stops on ';' and bails out with 101 on 'e' or -1. After the ';' it takes an 'a' or 'n' token as the entry value. On 'f' it leaves the entry empty and pushes the line end back with ungettoken(). In readstartupcfg, optional middle and last numbers are taken only when the class is 'n', and an 'f' or 'e' is pushed back. Nothing here is broken; the literals simply hide their meaning. I will use the named classes wordToken, numberToken, lineEnd, inputEnd and abortToken, which other callers such as createvam, rascmd and vfcmd are also moving to. Because nameclass and the other callers already use them, they probably live in the shared tokenizer header.

Each name has to carry the same value as the literal it replaces. If it doesn't, every comparison silently changes meaning. So I need to confirm that abortToken is -1, and that wordToken, numberToken, lineEnd and inputEnd equal 'a', 'n', 'f' and 'e'. Punctuation such as ';' stays as a character literal, since it is the real character. A test should feed a cfg entry that holds a word value, a number value, an empty entry ending at the line end, and end of input. It should check the return codes 0, 0, 0 (with an empty buffer) and 101, and that the middle and last numbers in readstartupcfg still parse as before.